The span loop of the colour filter (whole 32-pixel blocks, then the last pixels run through a zeroed block on the side) is written out inside the AVX2 code and would have to be copied for every other instruction set. It should be kept once and shared, so a fix to the tail handling reaches every target.

Today filterSpan<kBytesPerPixel> loads the Factors from the GrayWedges and walks the span in kBlockPixels steps, calling filterBlock32 for 4-byte pixels or filterBlock24 for 3-byte ones. It returns early when the pixel count is a multiple of the block. Otherwise it copies the remaining bytes into an aligned, zero-filled block of kBlockBytes, filters the whole block, and copies only those remaining bytes back. Nothing in this loop is specific to AVX2 except the ZELVANE_AVX2 attribute on the function. I want to move the body into a header, color/filter_span_blocks.h, that each target's file includes inside its anonymous namespace, with ZELVANE_SPAN_TARGET defined just before the include and undefined right after. A plain shared function compiled once will not work: the loop has to carry each target's attribute so the inline block functions can be inlined into it. It also has to bind by name to that file's own filterBlock32, filterBlock24, Factors, loadFactors and kBlockPixels, which a textual include does naturally.

The header must not define kBlockPixels, because this file still defines it before the include. A test should run spans of 0, 1, 31, 32 and 33 pixels in both pixel widths and compare the output with a reference. It should also check that the bytes just past the span are left untouched.